Names outside ASCII that XML 1.0's NameStartChar and NameChar ranges allow but expat refuses, such as one ending in U+FEFF, are accepted today. The library can read them from Fast Infoset or write them as XML text, and that text then cannot be read back. Such names should be refused everywhere, with the usual "Invalid XML name" error.

Today IsXmlName decodes each UTF-8 sequence and checks the code point against the NameStartChar and NameChar ranges, rejecting ':' when colon is not allowed. Any non-empty run that passes is taken. Expat, which reads XML text, names non-ASCII characters by the narrower classes of the first XML 1.0 editions, so U+FEFF passes here but not there. I could copy those class tables into our own code, but that is a large table that can drift away from expat. Instead, only when a name holds a non-ASCII character, I will have a per-thread expat parser, reset for each name and not created anew, parse "<name/>". The name is kept only if that parse succeeds. Pure-ASCII names stay on the fast path. I also need to guard n against INT_MAX before the int cast, and to handle a parser that could not be created.

Both the Fast Infoset reader and the text writer go through this check, so the tests for each should pin down that "r" followed by EF BB BF fails with "Invalid XML name [r\xEF\xBB\xBF]."